The dynamically loaded crypto table resolves EVP_MAC_free even though the fetched CMAC object is kept for the program's whole life, just like the cipher and the library handle. Nothing probably ever frees it, so the table carries a needless lookup that can only make loading fail. Drop that unused entry and state plainly in the struct that the fetched cipher and MAC are deliberately kept.

Today crypto() opens the library once and fills a static Crypto with function pointers through a chain of sharedSymbol calls; any missing symbol fails the whole table. Among them is mac_free, for EVP_MAC_free. The struct also holds cbc and cmac, fetched once and shared between threads afterwards. The comment on cbc says it is fetched once, but says nothing about cmac or about lifetime. As far as I can tell, both objects live until the process exits, the same way openSharedLibrary's handle is kept for the program's life. That would leave mac_free resolved and never called. I still need to search the rest of the project for any caller. If one exists, removing the member breaks the build, so the compiler will settle it.

I'd rather remove the pointer and its lookup than start freeing cmac at shutdown. Freeing a shared object that other threads may still be using, at an exit point I don't control, adds risk for no gain. Removing the lookup also means one less symbol the loaded library has to export. I'll replace the terse trailing comment with a fuller one above cbc and cmac saying they are kept like the library. The lookup chain just loses one condition; the other symbols stay as they are. A test should confirm that crypto() still loads every remaining symbol and that a CMAC computation still works when it runs repeatedly and from several threads.